A long page is written into the empty page in two parts, and the second part, which can be megabytes, goes over to the engine as one huge script. Building and handing over that script holds the window for a noticeable time. The rest should go over in modest pieces, one turn of the event loop at a time, so the window stays responsive. The rest also has to stay out of any page the person has navigated to in the meantime, even one that is itself still being written. Today only a finished page is protected.

Right now `documentOpenScript` writes the beginning and sets up `window.__mavuBeginningShown`. `documentCloseScript` then wraps the whole rest in a single script. That script waits a frame, or 100 ms by timer for a hidden page, and writes and closes only if `document.readyState` is still "loading". The controller already polls `beginningShownScript` before sending it. So the frame wait inside the script is redundant, and the single script is as large as the rest, plus escaping. Quoting it, passing it across and parsing it all happen in one go, and that is what holds the window.

The readyState guard has a second hole. A page navigated to while it is still loading is also in "loading", so the rest of the old page would be written into it. To catch that, I want a mark that only the document we opened carries. The open script sets `window.__mavuWritingRest = true`. Every piece script writes only if that mark is true and the document is still loading. The last piece clears the mark and closes the document. A page navigated to has a window of its own, so it never carries the mark. The open script also ends with `true`. The controller can then tell a real completion from the empty answer a page gives its callbacks from its destructor, and go on only when the answer is true. The same reasoning puts an `isValid` check on the shown answer.

Splitting needs a cut function, `pieceEnd(rest, from, pieceLength)`. It should cut after the last line end inside the limit, so whole lines go to the parser where possible. Where no line end falls in range, as with one long line, it cuts at the limit. It must never split a surrogate pair, so if the character just before the cut is a high surrogate, it cuts one earlier. The limit is at least two characters past `from`. With that, stepping back by one still leaves the piece non-empty and the loop always progresses. If the limit reaches the end of the rest, the piece simply runs to the end. A line end has to lie at or after `from` to count. An earlier one belongs to a piece already written.

So that a piece is quoted without copying it out of the rest first, `appendQuoted` and `quotedScript` take a `QStringView`. The open script still passes its `QString`, which converts. `documentPieceScript(piece, last)` then replaces `documentCloseScript`, and only the last piece carries the close.

The controller side also has to change. It keeps a shared record of the rest, how far it has been written, and the navigation it belongs to. It puts two pieces in flight and sends the next once the engine answers for an earlier one. It stops when the navigation count moves on. The header needs a default piece length for the two-argument call, and the file's top comment should mention the pieces.

Tests should pin down the cutting. The pieces must join back to the rest exactly, each must be non-empty and no longer than the limit, and each must end on a line end whenever it holds one. None may end on a high surrogate. The cases are many short lines, one long line of emoji at both an even and an odd length, a long line among short ones, and a rest shorter than one piece. In the browser, the existing no-wipe test should run against a finished page and against one still being written. It sends a non-last and a last piece and checks that neither lands.